The 710 modem screen wires its own Status, Config, View Log, Utilities and on-show handlers in its constructor, unlike the other detail screens. It should follow the same handlers as the rest, so that shared test fixtures can drive it uniformly, for example opening configuration through the Config button.

Today TDetail710 declares FormActivate, BtnViewLogClick and BtnUtilitiesClick as ordinary members. Its constructor sets OnClick lambdas for BtnStatus, BtnConfig, BtnViewLog and BtnUtilities, and sets OnShow to call FormActivate. The other screens are probably driven through virtual hooks in a shared base, and the tests now call screen->BtnConfigClick() from a ShowConfiguration helper in each screen's own fixture. So the 710 has to answer that same call. I mark FormActivate, BtnViewLogClick and BtnUtilitiesClick override. I add BtnStatusClick and BtnConfigClick overrides that forward to BtnStatusModClick and BtnConfigModClick, so RequestMode("STATUS1") and RequestMode("CONFIG") stay where they are.

The constructor then drops those four button lambdas and the OnShow hook. I still need to confirm that the base wires them to the virtuals, or every click is lost. The 710 fixture moves onto the shared ScreenFixture and OnSimulator. Tests should show that BtnConfigClick reaches ConfigWait and that opening still triggers FormActivate.